The Ctrl+C handling of the command-line conversion is described only in POSIX terms: a blocked SIGINT taken by a watcher thread, plus SIGHUP and SIGTERM. The tool should behave the same on Windows consoles. There, closing the console counts as a hang-up and logoff or shutdown as a stop request, so a conversion is never left half done on either platform. The header comment should explain this without tying it to one platform.

This header's opening comment explains the two-press Ctrl+C behaviour as a SIGINT blocked in every thread and taken by a watcher thread. It names SIGHUP and SIGTERM as the requests that cancel during a conversion. The work is now moving behind installConsoleSignalHandler in the platform layer. On POSIX that function still blocks SIGINT, SIGHUP and SIGTERM and uses sigwait on a watcher thread. On Windows it answers console control events through SetConsoleCtrlHandler. So the comment's POSIX wording no longer covers every build. I reword it in terms of the ConsoleSignal categories: interrupt, hang-up (the remote shell or the console closed) and stop request. I keep the POSIX inheritance point in parentheses, because that is what protects the running gbak from the terminal's Ctrl+C.

The code in this file probably also has to switch from its own sigwait watcher to the platform handler. That still needs a look. One edge case is that on Windows a close, logoff or shutdown event lets the system end the program once the handler returns. That probably limits how far cancellation can get there, so the wording should not promise more than a cancel request. A test should check that a first interrupt cancels at the next check, a second one ends the run, and a stop request during a conversion cancels instead of exiting.